The contour is held in fixed-size arrays with a separate count field. Slot 0 is special and positions are numbered from 1. Because of this, every reader has to keep the count and the array in step by hand, and an unused slot can carry stale data. We want the contour held as an ordinary growable list whose length is the count. The graphics window's picked-position highlight and drag preview should keep behaving exactly as before.

In PaintPicked, the picked position k runs from 1 and is checked against p.PosCount. The pixel lambda indexes p.Positions[i] directly, since the old array reserved slot 0, so index i was position i. While a drag is under way, the drawing links the moved point to its neighbours and wraps around: k-1, or PosCount when k is 1, and k+1, or 1 when k is the last. ProjectData now keeps Positions as a vector counted from 0, and PosCount() becomes a method that reads its size. This function therefore has to call PosCount() and shift every lookup down by one.

I leave k and the lambda argument in 1-based numbering and do the subtraction inside the lambda, reading Positions[i - 1u]. That keeps the wrap-around arithmetic and the range check unchanged, so PickedPosition keeps the same meaning throughout. The other option is to convert k once at the top, but then the neighbour and wrap expressions would all need rewriting, and an off-by-one slips in easily there. The early return for k < 1 or k > PosCount() still guards the lookup, and the neighbour lines are drawn only when there is more than one position. The picking tests already index with c.k - 1u. A test should confirm that the highlight and the neighbour lines during a drag sit on the first and last positions, where the wrap applies.